Sharing a socket with a spawned child currently takes both the hand-over and the child's process object, and each platform ignores one of them. Callers should pass only what comes out of the spawn, so every call site is simpler and gets the same information on every platform.

Today socket_share takes the HandOver and the Process. The POSIX branch ignores the Process and returns the descriptor number from to.pass(s). The Windows branch ignores the HandOver and calls WSADuplicateSocketW with child.pid. Callers such as the socket test must therefore pass both child.hand_over() and child.process(), even though spawn fills in both. I would rather have the HandOver carry the child's pid. Spawn already fills in its values, so it can also set a Pid child field on both platforms. On POSIX that goes right after Process(pid); on Windows it goes before the handles are copied, using child.process.pid. Then socket_share needs only one argument, and the Windows branch uses DWORD(to.child).

The field defaults to 0. If the HandOver is used before a spawn, the Windows duplication fails and throws the existing runtime_error. The header declaration and its comment need updating as well. I should check for other callers across the project. The existing test, which sends a large message through a shared socket and checks that the child exits with 0, should keep passing with the one-argument call on both platforms.